Loading the front-end picture dictionary for the HUD copies every decoded picture's pixels into the HUD's texture store, even though the session is finished with the dictionary right after. We want the HUD to take ownership of those pixels without a duplicate copy, so session load does less copying and holds less memory.

Today Hud::loadArt takes the pictures by const reference and hands them to art.add, which walks them and passes each picture's pixel vector by const reference into addPicture. That ends in assignRGBA8 copying the bytes. So the whole front-end dictionary briefly exists twice. The session keeps frontEndPictures alive only so the level runtime can later pull out its "halo" images. I change loadArt to take the vector by value, so callers can move it in, and have TextureStore::add and addPicture take their arguments by value and move the pixels along.

The catch is the runtime's pointer to the same dictionary. Once the HUD takes the pixels, that pointer would see emptied pictures. So the session first copies out the few pictures the runtime keeps, through a helper shared with loadItems, and only then moves the dictionary into the HUD. A test should pin down that the helper keeps only pictures named exactly "halo" in any letter case, in their order, and leaves the caller's pictures whole.